Failed file operations are reported by a result that reads as "true" when something went wrong, so a check like "if (result)" means the opposite of what it looks like. Callers should ask plainly whether an operation succeeded, and ignored results should stand out.

Today `ExportProcedure::run` calls `m_files.makePath` for each directory in `toCreate` and then `m_files.replaceAll(files)`. It stops on a truthy `Outcome` and dereferences it to pass the error to `failed`. `Outcome` probably behaves like an optional error, where presence means failure. That reads backwards, and it is easy to slip a missing negation in, or to drop the result without anyone noticing.

I am giving `Outcome` an explicit success query and an error accessor, and removing the implicit truth test. Every caller has to be rewritten, not just this file: the report path helper, the user config writer, the scan procedure, restore unpacking and the file layer tests. Where a failure is deliberately ignored, as with the erase in the scan's `ended`, the discard should be written out. Behaviour in `run` stays the same: it stops on the first failed directory or on a failed `replaceAll`, passing along the same error. The tests should check that success reports ok, and that a failed write still carries its problem, path, detail and fault.